The "Einstellungen" entry in the main window should open a real settings window. That window should carry the general, holiday, calendar, working-time, treatment and user tabs, and it should tell the open scheduler what to reload when it closes. All of its texts have to come from the program's language tables, like every other window.

This file builds the list of language tables returned by ProgramTextTables. Today the admin section of that list holds only the working-times, treatments and holidays pages, plus the user-calendar and user tables. The new settings window has its own texts, TVELSchedulerSettings_Texts, and so do its calendar and user tabs, TVELSettingsCalendars_Texts and TVELSettingsUsers_Texts. If those tables are not registered here, their strings probably never reach whatever consumes this list, such as language switching or text checks. So I include their _Lang headers and add the three table accessors right after the existing settings tables, which keeps related entries together.

Elsewhere, startup plugs the window in through PlugSettingsWindow with a scheduler settings listener, and the screenshot tool shoots each tab of the real window instead of the loose pages. A test should confirm that ProgramTextTables contains the three new tables exactly once and that their keys resolve.